The main window opens its preview, style-name and about windows by calling the application module's global helpers directly. That ties it to the whole program and makes it hard to test alone. Whoever creates the main window should supply how those windows are obtained. Also, an error that escapes the event loop should end the program with the failure status and a readable message, not a blank one.

Today TMainForm reaches into the application module for its secondary windows. PreviewItemClick, AboutItemClick and SaveCfgButtonClick call ensurePreviewForm, ensureAboutForm and ensureInputNameForm, which is the only reason the form's source includes Application.h. I want the creator, createWindows, to hand the form a small set of callables, one per window, and then drop that include. I use callables rather than ready pointers because these windows are built lazily on first use, and each ensure function already returns its single instance or null after reporting why. An empty callable should act like a null result: the click does nothing. SaveCfgButtonClick still bails out when no style is selected, before it asks for the name form.

While here, I am fixing runZabo. Its catch blocks never assign status, so an escaped exception probably leaves whatever value status held before, likely 0. The catch-all also shows an empty message. Both handlers should set FailedStartStatus, and the unknown case should say the program stopped and that saved styles are unaffected. The FormCreate comment says status 0, which is wrong, and the header comments on FailedStartStatus and runZabo need the new case too. Tests should pin three things: a form with no callables ignores those menu clicks, fake callables are invoked, and a thrown exception yields FailedStartStatus.